Window titles across the application don't match. Some show the product name and version, some the web address, and some only a bare label. The Help buttons all open the same generic help page no matter where they are pressed. Every window, starting with the Audit Log, should carry a title in one consistent form, and its Help button should open help for that screen. Users can then tell windows apart and find relevant help.

The Audit Log window currently builds its title by hand, joining "Audit Log - " to Product::nameAndVersion(). Its Command4 Help button calls m_s.launcher.openUrl on a QUrl made from Product::helpPage(). Other windows do the same with variations: Form2, Form9 and FormQuick use the web address, Form5 uses name, label and web address, and dialogs like FormSQL, FormFile and PayRulesDialog use a plain label. The root cause is that there is no shared way to build a title and no notion of a help topic. Every form makes up its own title, and every help button points at one page.

I'll add one Product::windowTitle(label) that each window passes its own label to, so the title format is decided in one place instead of being copied into each form. For help, I'll route the button through a help service in Services, m_s.help.show(HelpTopic::AuditLog, this). It takes a topic and the calling widget, which probably serves as the parent or anchor. This replaces the bare URL launch, and this file no longer needs the Launcher and QUrl includes. The same conversion applies to Form4 (Reports topic), to LoginFrame (AdminLogin, anchored on Command11), and to the title-only windows. Tests should pin FormCheckit's title to Product::windowTitle("Audit Log"), and check that clicking Command4 asks the help service for the AuditLog topic rather than opening a URL.